Framing a photo on a card bakes the frame into the photo itself: the layer's bitmap and place grow right and down. The frame cannot be moved or resized apart from the photo, and the photo's own pixels are lost under it. Instead, the frame should be a layer of its own lying over the photo's edges. It should follow the photo when the photo is dragged or resized, and go with it when the photo is deleted, copied or restacked. New photos should also fit on the card: today only their height is limited, so a wide picture spills past the sides.

Today AddPhoto places a new picture around ViewCentre. It shrinks it only when the photo is taller than the canvas, and then to 0.9 of the canvas height. A wide, short picture comes in at full width and can run off both sides of the card, and centring on the view rather than on the card puts it wherever the user last scrolled. On the frame side, the existing tests describe the frame command enlarging the selected layer's bitmap and location. The frame becomes pixels of the photo, so there is nothing left to move, replace or remove on its own.

For placement I want one pure function that both the document and tests can call. It takes the photo size, the card size and a centre, and returns a rectangle. The scale is the smallest of 1, 0.8 of the card width over the photo width, and 0.8 of the card height over the photo height, so the photo is never enlarged and keeps its proportions. Sizes round to whole pixels with a floor of 1. When any dimension is zero or negative, the scale stays 1 so nothing divides by zero. AddPhoto then centres on the canvas midpoint.

For frames, I keep the layer stack flat and let the document remember pairs. The registry from layer_frames.h maps a frame layer's id to its photo's id and to a box stored relative to the photo, produced by FrameBox and turned back into a location by FrameLocation. A relative box rather than fixed pixel offsets means resizing the photo resizes the frame with it. LinkFrame records the pair, sets AlphaHit on the frame so a click through its transparent middle reaches the photo, and lets the pair settle. PhotoOf and FrameOf look up the partner by id, and FindLayer scans the view's layers for that id.

The work happens in FollowFrames. It first drops pairs whose ids are no longer in the stack, which covers layers removed by any path. For each remaining pair it sets the frame's location from the photo's and copies the photo's Scaled setting, touching either only when it differs so nothing redraws needlessly. It then keeps the frame directly above its photo: if the frame sits below, it moves to the photo's index, and if it sits more than one above, it moves to one above. I handle pairs from the lowest photo upward so that re-indexing a later pair cannot split an earlier one.

The rubber band's user-change callback drives this. If the selected layer is itself a frame, a drag or resize of it alone stores a new box for it in its photo (FrameMoved) before everything follows. The callback returns at once when no frames exist, so cards without frames pay nothing. DeleteSelected looks up the frame before the photo goes, announces each removal through OnLayerDeleting, forgets both ids and frees both layers. ClearLayers empties the registry. Elsewhere, Reorder has to move a photo and its frame as one and call FollowFrames, CloneSelected has to copy the frame, and the frame session has to create a linked layer instead of growing the photo.

Tests should pin down FitPhoto for wide, tall, small and zero-sized pictures. They should check that a framed photo keeps its pixels, place and master alpha, and that the frame sits at the photo's index plus one with the same location and AlphaHit set. Dragging the photo should carry the frame, and deleting the photo should remove both layers. Framing again should replace the frame rather than add another, and undo and redo should remove and restore the frame layer.